The human scan summary only says how much space the duplicates take up. It does not say how many groups there are or how much would actually be freed by keeping one copy of each. Worse, a scan that finds only groups of empty files reports "No duplicates were found." JSON scans print "no duplicates were found" on stderr, even though groups are listed. The summary should state the group count and the space that removal would free. The JSON report should carry that freeable size too. Empty-file groups should count as found duplicates.

Right now writeHuman takes container.getAllFilesSize(), clamps it at zero, and decides from that byte count alone whether anything was found. A group of empty files weighs zero bytes, so it falls into the "No duplicates were found." branch even though the group is in the report. The stderr notice in runScanCommand depends on the presenter's foundDuplicates flag from onScanFinishedWithDuplicates. I'd rather not trust that flag without checking what the scanner passes in. The size of what could be freed isn't computed anywhere in the report.

I'll add one helper that walks the category slots of the container and adds up group counts, total size and getSizeThatCanBeRemoved. Each size gets clamped at zero. The human line, the JSON head and the stderr notice will all use that one helper, so they cannot disagree. The test is "groups == 0", never "size == 0". Once the notice keys off the helper, the presenter flag has no other reader, so I'll drop it. For the wording, a single group reads "the group" and several read "each of the N groups". I'm keeping foundSize in JSON next to the new removableSize so existing consumers don't break. The header comment should say copies inside duplicate folders are counted once, with their folder. The report-format doc will probably need the new field added too.

The test needs two identical folders, three copies of one file and two empty files. The human output must show the exact line with 75 KB found, 3 groups and 40 KB freed, and JSON removableSize must be 40000. A tree holding only empty-file groups must list the group, must not say "No duplicates", must print the zero-byte sentence for one group, and must not emit the stderr notice in JSON mode.